The test helper that runs a child command line has a problem when the child hangs or throws up a message box nobody closes. The run then waits out the whole timeout, which is 120 seconds by default, and gives only -1. After that the child, and anything it started, may keep running past the test. The failure also says nothing about what happened.

What is wanted:
- A child that sits on an unanswered message box is noticed quickly and reported as its own outcome.
- A stuck child and everything it spawned are always ended when the run is over.
- The captured output says what was on the child's screen when it got stuck.

Today `Run` starts the child with `CreateProcessW` using `CREATE_NO_WINDOW`. It reads the pipe while polling `WaitForSingleObject` every 20 ms until the process ends or `timeoutMs` runs out. If time runs out, it leaves the loop, drains the pipe, closes its handles and returns -1. Nothing terminates the child, so a hung process simply outlives the test. Any process it spawned does too, and the comment about the desktop process suggests children do spawn helpers. When a child pops up an error box because something went wrong, the test sits idle for the full timeout. The only signal it then gives is -1, the same code as "could not start".

Ending the whole tree calls for a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The helper is header-inline, so I'll wrap the job in a small RAII class. Its destructor terminates the job and closes the handle, so every exit path from `Run` cleans up. To avoid the race where the child spawns something before it has been assigned to the job, I'll create the child with `CREATE_SUSPENDED`, assign it, and then call `ResumeThread`. If job creation or assignment fails, the run should still proceed as before, so `Add` just returns false and nothing else changes. I'll also call `TerminateProcess` directly on the main child whenever the wait did not end in `WAIT_OBJECT_0`, and give it up to 5000 ms to exit before the final drain. That still works without the job.

To detect a stuck box, I'll look at the child's visible top-level windows four times a second rather than on every 20 ms tick, and pick out the one that is a message box. The bind-database test already hand-rolls an `EnumWindows` search for its error box. Rather than copy that, I'm moving window enumeration and description into a shared helper, `common/win32/ProcessWindows.h`. It provides `VisibleTopWindows`, `IsMessageBox`, `Describe`, `DescribeAll`, `TextOf` and `ClassOf` under `testproc`, and that test switches to them as well.

The stuck rule is this: if the same box HWND stays the current box for `kStuckBoxMs` (5000 ms), the child counts as stuck. A different box, or no box, resets the clock. That matters for tests like the one-error-box-per-attempt test, which closes each box itself and expects new ones to follow. Such tests close a box well within that bound, so they keep working.

In the stuck case I'll return -2. A timeout still returns -1, with the process killed. I'll tell the two apart by the prefix of the `stuck` description. In both cases I append that description in brackets to the collected text: the box's description, or on a timeout the list of all visible windows. A failing assertion on the output then shows what was on screen.

One edge case is that the timeout check now runs inside the loop after the drain, so it fires on the same condition as before. The 250 ms look interval is measured from `start`, so the first look happens after a quarter second. After the final drain, `GetExitCodeProcess` is read only when the wait actually succeeded.

A test should pin down three things:
- A child that shows a message box and never closes it makes `Run` return -2 in about five seconds, and the output names the box.
- A child that hangs without a box returns -1 after the given timeout, with the window listing in the output.
- A grandchild started by a killed child does not survive once `Run` returns.

Existing tests that close their boxes themselves should keep passing unchanged.